Formatting large cards breaks: mkfs.fat picks the FAT type from the size of the whole disk, so the small FAT partition of a big card gets a FAT32 that does not fit, and every successful run prints a warning. The card formatter dialog and the kvfs tool should also share one partition plan. I also want to be able to print that plan for a disk or a byte count.

The card-format code lives in CardPlan.h in an anonymous namespace, and kvfs and the demo-card builder both call FormatCard from it. I am moving it under dialogs/formatter as CardFormat.h, inside namespace zk, so the formatter dialog can use it too. The folder shares and the private-partition size now come from a PartitionPlan rather than from local constants. In this file, the only change is the include and the qualified call zk::FormatCard. Other callers of CardPlan.h probably need the same edit, and that still needs a check.

The fix itself is in MakeFatFileSystem. It passes -F explicitly: FAT12 below 16 MiB, FAT16 below 2 GiB, FAT32 above that. The standard error of mkfs.fat goes to a temporary file and is printed only on failure. Tests should format 1, 8, 32 and 128 GB sparse images with empty stderr, run fsck.fat on the 200 MB FAT partition, and pin the JSON that plan prints for a byte count. They should also check that a negative size exits with code 2.